The cash-book confirmation hook lives in its own static setter, separate from the other replaceable services, so every test fixture has to remember to reset it by hand. Bring it into the shared services so that fixtures get it restored automatically and the program configures it in one place.

Right now the Scheda fixture calls IMPOSTA_ESECUTORE_PRIMANOTA(nullptr) in SetUp and again in TearDown. This is needed because the executor sits in a function-local static inside the cash-book code, and a lambda left there by one test would otherwise leak into the next. Other hooks, such as mostraSchedaContabile, already live in SERVIZI(), and some fixtures restore those through a ServiziSalvati member. I'm moving the executor into SERVIZI() as confermaPrimaNota, and ESEGUI_REGISTRAZIONE_PRIMANOTA will read it from there. Once that is done, the fixture can assign nullptr in SetUp, keep a ServiziSalvati member, and drop the manual reset in TearDown. The TearDown itself stays, since it still clears the statement hook.

The PrimaNota, FinestrePagamenti and Contabilita helpers need the same conversion, and so does the program's window registration. Tests should pin down two things. First, a null confermaPrimaNota still falls back to REGISTRA_SENZA_FINESTRA. Second, a value set in one test does not carry over to the next once the member restores it.